When a process ends because memory ran out, and it has no current log, it exits with status 255 and prints nothing. The user gets no hint of why the program stopped. This happens both when the allocation handler gives up and when an unexpected std::bad_alloc escapes. The other fatal ends can stay silent when there is no log. Running out of memory should always leave the line "not enough memory, process aborted" on stderr, with or without a log. It must not allocate to do so, and any existing log record is still written as before.

Today `FatalOnce` arms the watchdog on its first entry, tries to write one level-5 record under "util.errhnd", and then every entry calls `_exit(-1)`. `OnUnexpectedException` rethrows the in-flight exception to build its record text. Both depend on a current log, so without one the test expects nothing on stderr at all, and a process that runs out of memory ends in complete silence. Building the record needs `stringEx` allocations, so when memory is short even the logged path can fail quietly.

I'll add a small helper, `SayNoMemory`, that writes a static line to `STDERR_FILENO` with `write(2)`. It never allocates, and a failed write is ignored because there is nothing useful to do about it. I could print only when no log exists, but that means checking log state on a path where memory is gone. Saying it every time is simpler and matches "with or without a log". In `FatalOnce` I'll pass a new `noMemory` flag. `OnOutOfMemory` passes true and `OnTerminate` passes false. The print sits inside the first-entry branch, so concurrent or repeated entries do not print the line twice. It also comes before the record attempt, so it happens even if logging throws.

For the unexpected-exception path, I'll rethrow once in a separate try first. If it is `std::bad_alloc`, the line is printed, and anything else is swallowed. The existing record-building block then runs unchanged. The tests should pin this down. A new `unexpected_bad_alloc` case should expect its record text to end in "@ std::bad_alloc". The no-log test becomes `WithoutACurrentLogOnlyMemoryRunningOutIsPrinted`: it expects exactly the line for the two memory cases and an empty stderr for every other case and for `FatalExit`.